When the preview panel is wide (a wide image, up to the panel's cap), it pushes the strip list to the right. The list's side buttons (delete, left, right) then slide under the background-colour panel and can't be clicked. Whatever the panel width or window size, the buttons should stay clear of the colour panel and remain usable. The list should give up width before that happens.

Today Form_Resize places cmdItemDel and cmdItemRight 50 twips to the right of lstImages, using the list's own x and width. The list keeps its designed width whatever happens. Its x comes after picPreviews, and picPreviews grows with the widest image. So a wide panel pushes the list, and the buttons with it, past the left edge of fraBackColor, which never moves. I could move the colour panel or shrink the preview panel instead. But the colour panel is meant to stay put, and the preview width is tied to image sizes, so the list is the natural thing to give.

In Form_Resize, before placing the buttons, I'll compute how much room the list has: from its x to the colour panel's x, minus the button width (tw(cmdItemDel)) and a 50-twip gap on each side. The width becomes the designed kStripListWidth capped at that room and clamped at zero. I resize only when the pixel width actually differs, to avoid needless relayouts. Keeping the constant in twips matches the rest of the layout. This needs the algorithm header, and QGroupBox too, since fraBackColor is probably a group box. The test should try many preview widths at the first window size, the minimum size and a large size. It should check that no controls overlap or reach outside their holder, and that childAt at each button's centre returns that button.